zephrix always starts the Qt toolkit whenever a display is present, even for "zephrix /AUTO", which only composes and installs new logos and quits. Because the window code is part of the program itself, the automatic run cannot work on a system where the window libraries are missing or broken. The automatic run should work without the window part: composing, installing and reporting through the console. Without /AUTO, if the window cannot be provided, zephrix should fail with a clear message that names the file it could not load.

Today `main` checks `HasDisplay` first. With a display it goes to `RunWithWindow`, which builds a `QApplication`, installs the Qt message box and wires the form to `QtFormServices`. It does this even under /AUTO, where the window is needed only if starting fails. Without a display, `RunHeadless` runs the form with minimal services, and a plain start is refused with a hint. The program links `QApplication`, `QIcon` and `TZephrixWindow` directly. So the toolkit has to be loadable before any of this logic runs, and that is the root of the problem.

I want to move everything Qt-facing into a module, `zephrix_window.so` next to the program, loaded through `platform::ProgramModuleSymbol`. The pgraphic tool is getting the same treatment for its viewer. A small `TWindowPart` owns the loading. `Started()` fetches the entry symbol, starts the application with the real `argc`/`argv` and caches the module. The destructor stops the application only if it was ever started. A load failure comes out as `std::runtime_error`, and `main` catches it and prints "zephrix: …". That is how a plain start without the module ends with status 1 and names the path.

The form's services can no longer come from `QtFormServices`, because that lives on the toolkit side. I'll build them in the program itself. `ProgramPath`, `FontFamilies` and `Terminate` stay local. `OpenPicture`, `OpenDocument`, `ShowPreview`, `ProcessMessages` and `Close` forward to a `TFormServices` that the module fills in when `RunWindow` binds the window, and each checks for an empty function first. Before that, and in the automatic run, they do nothing or return `nullopt`. This also merges the two run functions into one `Run`, so the start-up and error paths are no longer duplicated.

Message boxes need care. With a display I install a `TScopedMessageBoxHandler` that loads the module lazily and asks it whether boxes can be answered. This is why the Qt side needs `QtMessageBoxesAnswerable` split out of `InstallQtMessageBox`: it reports whether Qt sits on a platform other than offscreen or minimal, without installing a handler. If the module is missing, or nobody can answer, the box text goes to stderr as "caption: text" and `DefaultAnswer` is used, so the backup notice in /AUTO does not stop the run. Without a display no handler is installed and the console answer stays, as before.

Some edge cases. With no display and no /AUTO, the early refusal keeps its message. If `FormCreate` throws and there is no display, the run reports the error and returns 1. With a display the window still opens, which loads the module. If `terminated` is set, or there is no display, I call `FormDestroy` and return 0 only when terminated. A named but unreachable display, such as `DISPLAY=:none`, probably counts for `HasDisplay`. The module lookup then fails before Qt ever touches the display, which the test relies on. What happens when the module does load but the display cannot be reached is up to the Qt side and still needs a look.

The build has to produce the module and drop the direct Qt link from the program, and existing end-to-end fixtures must copy `zephrix_window.so` beside the copied binary. The new test should copy only the program and set `DISPLAY=:none` with `WAYLAND_DISPLAY` unset. It should check that /AUTO exits 0, prints the backup box text to stderr, and writes `logos.sys` at the expected size. It should also check that a plain start exits 1 with "zephrix: cannot load the module" followed by the module's path.